The data-driven tests store keys and keyboard modifiers in their QTest columns as plain ints. Every row casts with int(Qt::Key_...), and every test body casts back with Qt::Key(...) or Qt::KeyboardModifiers(...) before it can press the key. This is noisy and hides what each column holds. It also lets any stray integer slip into a key column unnoticed. The data tables should say in their types that a column is a key or a modifier set, so that rows read naturally and the test bodies use the fetched value directly.

At the moment arrowKeysOnTheCurrentLine_data declares its "key" column as int, and each row wraps the Qt::Key_* enumerator in int(). arrowKeysOnTheCurrentLine fetches an int and turns it back into a key with Qt::Key(key) at the pressKey call. The same pattern appears in the controls tests (arrowKeysSelectRoundTheGroup, enterClicksAtOnce) and in the typing test sameTextOverItselfIsNoChange, where the modifiers also go through int. The round trip works, but it is a cast in each direction for no benefit. A wrong value in a row would only turn up as a strange key press at runtime.

My plan is to declare the columns with their real types, Qt::Key for keys and Qt::KeyboardModifiers for modifiers. QTest can only do this if the metatype system knows the type. Qt::Key and the flags type come from the Qt namespace's enum registration, so they probably work as column types without any Q_DECLARE_METATYPE of our own. The build will confirm it. QFETCH also has to name exactly the same type that addColumn declared. If one is changed and not the other, QTest fails at runtime with a type-mismatch assertion, so I have to change both sides together in every test.

Modifiers need more care than keys. A row that used to pass 0 needs an explicit Qt::KeyboardModifiers(), and a single flag such as Qt::KeypadModifier has to be wrapped so that the stored QVariant is the flags type and not the bare enum. Streaming a bare Qt::KeyboardModifier would probably trip the type check. Inside this file only the key column changes, and the "lesson", "from" and "to" columns stay int. Behaviour should not change at all: the same arrow keys are pressed from the same lines, and verifyShows and the caption comparison still expect the same results. The existing rows, including both wrap-round cases, are enough to confirm that the typed columns carry the values through intact.